The journal's reading and writing is being reorganised so that every command kind's word, arguments and validity are described in one place. Existing journals on disk must still read back unchanged, and the writer must produce exactly the same bytes as before, or old journals and new ones drift apart. Today nothing checks this byte for byte, and the match format record is never exercised in the round-trip tests. Commands that only adjust the set-up (sound, monitor, tie-break points) should never land in a journal. A line whose command word is empty must be refused.

Right now the journal format keeps its own 18-entry table, kKindWords, that maps each MatchCommand kind to the word written in the file, such as "point", "tboption", "sets" or "format". Each kind's arguments are also read by hand, one case per kind, inside parseRecord. I am moving that knowledge into a single table of kind rows in MatchCommand. Each row gives the word, the shape of the arguments, which field a number fills, a validity check and whether the kind can be undone. The journal reader then only needs a generic readArguments that switches on the argument shape. That is a broad rewrite of the reader and writer, and the existing tests cannot catch it changing the bytes on disk.

The current round-trip test writes everyKind() and reads it back. If the writer and reader drift in the same direction, say a renamed word or a reordered argument, that test still passes, yet every journal already saved becomes unreadable. So I want a test built on literal text. It holds a complete journal as a byte string, with the header, sequence numbers, timestamps, percent-escaped quoted texts and the trailing checksum on each line. It reads that text into everyKind() and also checks that writing everyKind() gives exactly that text. Both directions are pinned against fixed bytes, not against each other.

everyKind() currently skips Kind::Format, even though "format" is in the word table. I add a format record holding a real format string so the quoted-text path is covered for format as well as names and title. Its slashes, colons and at-signs come out percent-escaped in the literal line. The same literal also covers the other edges already in the list: a name with an embedded quote, non-ASCII letters, a comma and spaces; a title with a backslash, a percent sign and a trailing newline; and the largest timestamp, 4294967295, on the last two records.

The controller side is changing so that set-up commands (Sound, Monitor, TieBreakPoints, and typed names) neither change the score nor get recorded. The journal writer should agree with that on its own rather than trust every caller to filter. I want a test that inserts Sound, Monitor and TieBreakPoints records at the front, in the middle and just before the end of everyKind(). It then checks that writing gives the same bytes as writing everyKind() alone. This probably falls out of the row table by giving such kinds no journal word, but that still needs a look when I fill in the remaining rows.

On the reading side, the generic path has one new risk. After the sequence number and timestamp, a body like "1 0 " splits into an empty command word. The old code refused that because no kind maps to an empty word. The new lookup goes through the row table, and I need to be sure an empty word never matches a row and then slips through an Arguments::None check on an empty argument list. So I add "1 0 " to the list of bodies that carry a fitting checksum but must be refused. It sits next to the existing double-space case "1 0  serve".

What the tests must pin down, then: literal bytes in and out for every recorded kind including format, the silent dropping of set-up kinds on write, and refusal of an empty command word. Undo and redo of options belong in the controller tests, not here.